Walks over many messages, such as the converges_within check, still read each event object just to get its turn number, content kind and metadata. That means a cache miss per message. The prefetch hints meant to hide those misses may be dropped by the compiler when nothing reads their result. Walks should be able to answer from per-message copies taken when a message is recorded, and should still reach the metadata object quickly, so that large recordings are checked faster.

Today Event::prefetch() and prefetch_nested() call __builtin_prefetch directly on the event's first bytes and on nested_. The compiler is free to drop a prefetch whose result nothing reads, so these hints may not reach the generated code. I want one small inline helper, prefetch_line, that issues the prefetch and then passes the address to an empty asm volatile as an input. That marks the address as used and keeps the prefetch. Both prefetch methods call this helper instead. I choose this over a volatile load, because a load actually touches the line and would stall on exactly the miss we are trying to hide.

The larger need is that MessageRow is gaining copies of the turn number, the content kind and ASCII flag, and the metadata pointer, taken in Recording::add. A walk then reads no event at all. For that I need two things from Event. The first is kept_metadata(PyObject*&). It says whether the message keeps a copy of a dict, and if so gives data["metadata"], or null when absent. That value cannot change, so borrowing it into the row is fine. The second is a static done_in_metadata(PyObject*). It gives what metadata_done() would answer from that object alone, so Messages can answer metadata_done(i) from the row. It needs the GIL. A null metadata, meaning the key is absent, must give the same answer as metadata_done() does on the event itself. A test should check that the two agree for absent, empty-dict, non-dict and True or non-True "done" values. It should also check that events which do not keep a dict copy return false from kept_metadata.